Some damaged .xls workbooks make libfreexl write out of bounds, which can corrupt or crash the whole app while it imports a guest sheet. A broken workbook should fail cleanly with an error, and the process should carry on and still read sound workbooks afterwards.

Right now ReadXls opens the bytes through a CMemoryFile and hands them straight to libfreexl in this process. A fuzz-found workbook makes the library write out of bounds. Because it scribbles on our own memory, I can't catch it after the fact or check the input beforehand without rebuilding the parser. So I'll rename the current body to ReadXlsHere and run it in a forked child. The child sends the cells back over a pipe2 pipe opened with O_CLOEXEC, as a length-prefixed record: a status byte, the sheet name, then row, column and text for each non-empty cell, or an error text when the read fails. The child sets an alarm of kXlsSeconds so a hung read dies. The parent treats a dead child, a short or malformed record, or a failed fork or pipe as "the file is a damaged Excel workbook". WriteAll has to retry on EINTR.

The test feeds freexl-out-of-bounds.xls. The child may survive or not, so the test accepts success, but on failure it pins a non-empty error and empty rows. It then reads reordered.xls and expects "Dana" at Cell(1, 3). That shows this process and the reader both stay usable after the bad file.